Several source files have lines that drift from the project's formatting style. Examples are over-long conditions and initializers, trailing comments that are not aligned, and lambdas squeezed onto one line. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In stampGmCollectionFile, the check that skips reading when the buffer is empty and otherwise reads into bytes sits on one line. That line runs past the column limit the formatter enforces. The fix is purely a reflow: break after the logical and, so the file.read call starts its own indented line. Behaviour must stay identical. An empty buffer still skips the read, a failed read still returns nullopt, and stampGmCollection still gets the bytes and the full size. I want the output the formatter would give, not a hand-picked style. Otherwise the next formatter run would just rewrite it again.

The same sweep covers other files: the GmCollectionStamp initializer in the compiler, songDisplayName, the enum comments in the GM check header, and a few test tables and lambdas. No test needs to change, since nothing observable does. The existing suite passing, plus a clean formatter check, is the confirmation.